Script slots currently hold raw native object pointers. The engine frees objects whenever the game says so: a sunk ship, a removed menu, a spent shell. Scripts keep those pointers in globals, array elements, locals and timer arguments, and later dereference freed memory, or memory the allocator has handed to a different object. Scripts are untrusted, so this must not be possible. Once an object is destroyed, every slot that named it should read as NULL. Comparisons between objects in scripts should keep their meaning, and a gone object should compare equal to NULL. Ints, floats and bools must never be mistaken for objects.

Today a slot holding an object is the object's CObjectInterface* cast to intptr_t, and the header comment promises exactly that. Nothing ties a slot's lifetime to the object's. When a destructor runs, every copy of the address stays in script storage, and a later property read or method call goes through whatever now lives there. Tracking every slot that holds an address is impossible: they are spread over globals, arrays, machine stacks and timer queues. So the slot itself must carry something that can be invalidated centrally.

I'll make slots hold handles into one process-wide table. Each handle combines an index with the entry's generation. The destructor of CObjectInterface retires the entry and bumps the generation, so every outstanding handle resolves to null at once, and reused memory is never reached through an old handle. I considered reference counting or weak pointers, but the engine owns these lifetimes and frees objects on its own schedule. Scripts cannot be allowed to keep objects alive, and a weak pointer per slot would be far heavier than one pointer-sized value. Pool strings are different. The collector keeps them alive while slots reach them, so their slots can stay plain even addresses, marked by a NameBySelf call that sets the object's stored slot to its own address.

The encoding has to be told apart from the other slot types. Handles get bit 0 set, the index in bits 1–31 and the generation in bits 32–63. A sign-extended int has an upper half of 0 or all ones. So the table never gives out generation 0 or 0xFFFFFFFF, and IsHandle checks for that. Floats are zero-extended and bools are 0 or 1, so neither passes. Addresses are even. Equality gets a helper, SlotsEqual: identical bits are equal, and two values that both read as NULL are equal. That makes a gone object equal NULL. A live object's slot must never change, so the handle is stored in the object when it first enters a slot and reused after that. Copying a CObjectInterface must not copy that stored slot, because a copy is a separate object.

For lookups, pages of entries are allocated once and never moved. Resolve can then run without a lock: it reads gEntryCount with acquire semantics, and Assign publishes the count with release after the page exists. Assign and Retire take a mutex, since a loading thread may create and drop objects too. Entries on a fresh page start at generation 0, so a made-up handle with an index that was never given out resolves to null. When the table is full, Assign throws a script runtime error instead of corrupting state. Generation wraparound after about four billion reuses of one entry can only reach a live engine object, never freed memory.

Everything that turns slots into objects and back has to go through ObjectToSlot and SlotToObject. That includes SlotToPtr in the slot conversion header. A handle in a string slot should read as NULL. Debug builds should throw if an even address turns up that isn't a self-named object, to catch conversions that skipped the helpers. All the bindings and the VM's object comparisons still need a look, so they switch to these helpers and to SlotsEqual.

Tests should pin down the following. An object keeps one slot until it is destroyed, and a copy gets a different slot. After deletion the old slot resolves to null and equals 0. Placement-new into the same storage yields a fresh handle, and the old one stays null. Boundary ints, NaN and negative floats never pass IsHandle. Handles that are made up or carry the wrong generation resolve to null. A string's slot is its address.